The native window interface can report only a little about a window: its title, scale factor, inner size, outer position and whether it is visible. It cannot report where the content area sits on screen, how big the whole frame is, which theme the window follows, or whether the window is minimized, focused, decorated, resizable, maximizable, minimizable, closable, enabled or always on top. Application code has no way to read this state back. It needs these queries on every backend, the GTK one included, and each must give a sensible answer even before the window has been shown.

The GTK window today answers a small set of getters. outer_position reads the window position and multiplies it by the integer scale factor. is_visible asks the widget. is_fullscreen fetches the GdkWindow and tests GDK_WINDOW_STATE_FULLSCREEN by hand. The shared interface is gaining inner_position, outer_size, theme and a set of is_* state queries, so the GTK class needs real implementations for all of them. The headless backend gets simple field-backed versions at the same time.

For geometry I handle two cases: the window has been realized, or it has not. When a GdkWindow exists, I translate the slot's origin into window coordinates and add gdk_window_get_origin, which lands on the content area below the menu bar. When there is no GdkWindow yet, nothing has been laid out, so I fall back to gtk_window_get_position and add menu_bar_height(). That is where the content will go, and it matches the interface comment that before showing we report what the window will get. outer_size works the same way: it uses gdk_window_get_frame_extents when realized and gtk_window_get_size otherwise. Every value is multiplied by gtk_widget_get_scale_factor, as outer_position already does, so the coordinate systems stay consistent.

Minimized, fullscreen and always-on-top all come from the GdkWindow state bits. Instead of copying the null check three times, I factor it into a private has_window_state helper and point is_fullscreen at it as well. That check returns false when the window is not realized yet, which is the right answer for iconified or fullscreen. For always on top it is wrong, because without a window manager, or before mapping, nothing reports GDK_WINDOW_STATE_ABOVE. So I store options.always_on_top in m_always_on_top at construction and OR it with the state bit: what was asked holds. I probably also need to check that the code which changes always-on-top at runtime keeps this field up to date. Otherwise the OR would keep returning true after the flag is turned off.

Focused, decorated, resizable, closable and enabled map directly onto GTK: gtk_window_is_active, get_decorated, get_resizable, get_deletable and gtk_widget_get_sensitive. GTK has no getter for maximizable or minimizable, but the class already tracks m_functions as a GdkWMFunction mask. The window manager's buttons follow that mask, so I test GDK_FUNC_MAXIMIZE and GDK_FUNC_MINIMIZE against it. The default is GDK_FUNC_ALL, which is a bit of its own rather than the union of the others, so an untouched window reports false for both.

For theme, I keep options.theme in an optional m_forced_theme. If it is set, theme() maps Dark or Light directly. If not, it asks the existing current_theme helper with the widget's GtkSettings. That function belongs with the event code, where current_theme already lives. The header needs the new field declarations and the helper declaration. The interface header now includes window_events.h for SystemTheme.

Tests should mostly go through the headless backend, since it is deterministic. inner_position should be offset from outer_position by the title bar height, and outer_size should be taller than inner_size by that same amount. focus() should now make is_focused true. The option-derived flags should echo the WindowOptions. On GTK it is worth checking by hand that an unshown window with always_on_top set reports true, that a forced theme overrides the system setting, and that inner_position before realization sits one menu bar height below the outer position.